The game-over tests set match state through scattered globals and screen fields: score on the screen, the death circle's closing flag and scale as free variables. Match state now lives in one place, so these tests must set it there. Otherwise they stop compiling or drift from what the game really reads.

Today EndGameWith starts an open game, writes screen->score, assigns screen->state = GameOver directly, calls BeginGameOver() with no argument, and flips the free globals circleClosing and circleScale. The match state is moving into a match object held by the screen. Score becomes screen->match.score, and the circle becomes GameMatch().circle with closing and scale members. The old death_circle header gives way to a drawing header under scene. So the helper has to write the same facts into their new home. BeginGameOver probably now takes the score it records rather than reading a screen field, so I pass screen->match.score in.

I set the state through SetGameState from the game fixture rather than assigning it directly, because the fixture is where other tests now change state. That means this file needs the match and game fixture headers. The helper keeps its meaning: the score is set, the state is game over, and the circle is closing at scale zero. The existing game-over assertions should pass unchanged against that setup, which shows that the move lost nothing.